In the design report's JSON output, each splitter object names itself under a generic "name" key, and each branch names its unit under "first_unit". Consumers want keys that say what they hold: "splitter" for the splitter and "unit" for the branch's unit. This keeps the output consistent and easier to parse.

FormatDesignJson writes a "splitters" array. Each entry is an object whose identifier sits under "name", followed by "stream" and a "branches" array. Each branch is an object with "first_unit" (taken from branches[k].first) and "fraction" (from branches[k].second). The fault is in naming only. "name" says nothing about what kind of thing it names. "first_unit" exposes how the data is stored, the .first of a pair, instead of what the value means. I rename the keys to "splitter" and "unit" in place. The values, the JsonString/JsonNumber escaping, the ordering and the comma handling all stay as they are.

Existing consumers that read the old keys will break, so anything parsing this JSON probably needs a look. The host test that regex-matches the branch list for stream C1 has to expect "unit" in place of "first_unit", with fractions 0.75 and 0.25. Ideally a test should also pin the "splitter" key.